Frame drawing is slow when parts are narrow. Copying and blending each row starts on a new page, and the processor does not fetch that page ahead on its own. The Wayland buffer copy already avoids this stall, but the frame drawing and painting paths still wait on memory. They should get the same speedup.

Today the Wayland copy keeps its own `kRowsAhead` of 4 and a local `FetchRow` helper. That helper issues `__builtin_prefetch` every 64 bytes of a row, with a write hint for the destination. The comment there credits it with a large gain on narrow areas that are not in cache. `DrawPart` walks `part.height()` rows with no such hint. It either copies them with `std::copy_n` for opaque images or blends them otherwise. I'll move the helper and the constant into a shared platform header so that all three paths use one definition rather than three copies.

In `DrawPart`, `out` and `in` are `QRgb` pointers while the strides are in bytes. So the offset ahead is `kRowsAhead * stride / 4`, and for the source it uses `image.bytesPerLine()`. That relies on 32-bit scanlines, which are probably multiples of 4 bytes. The row-bytes value is `width * 4`. A guard, `row + kRowsAhead < part.height()`, keeps the pointer math inside the image for the last rows. The destination gets the write hint and the source gets the read hint.

`PaintAround` needs the same treatment. There the span is `right - left` and the source is optional. A test should confirm that the output pixels do not change and that the parts drawn stay within the frame.